Working out which file an open file or a name is cannot report a failure today. An identity that cannot be read looks just like "no such file" or "not a regular file", so a run might go on and empty a file it still needs. The identity also says nothing about which version of a file's contents was read, so a result cannot be made to replace only the contents it came from. I want a failed lookup to be reported as an error, and I want an identity to tell the kind of file apart from its absence. The text-file tests should exercise exactly that behaviour.

Right now these tests call `identity_of_name` with a C string and get back a `FileIdentity` that carries only `known` and `regular` flags. They compare it with `reader.identity()` through `is_same_regular_file`. The interface is changing. Lookups now return a success flag and fill in an error, and a name and an open handle are looked up separately (`identity_of_name`, `identity_of_file`). The identity carries a `Kind` (none, regular, block device, other), and the comparison becomes `is_same_file`. The hard-link test therefore needs to go through the fixture's `identity_at` and `identity_of(reader.handle())` helpers, which fail the test whenever a lookup fails. That way a broken lookup cannot pass quietly as "not the same".

The edge cases still need to hold under the new meaning. "missing" has to be a lookup that succeeds and yields `kNone`, and `kNone` must never count as the same file. Otherwise `same("missing")` would either fail the helper's expectation or compare equal by accident. A folder compared with itself must still come out different, because it falls under `kOther`. The hard link and the original name must both match the reader's handle, and "b" must not.

The replacement test here relies on `TextWriter::open_replacement`. Replacing a file now goes through separate replacement code, which the run's source includes as `text_files/replacement.h`, so this test no longer fits `TextWriter` and I'll drop it. The same goes for the symbolic-link replacement test in the POSIX test file. The replacement behaviour still needs to be pinned down where that code now lives, and I still need to check that: an unfinished replacement leaves the old contents and no stray file, and a completed one takes the target's place.